The engine reads and writes work-file planes by raw record numbers from `run.plan.work` (normalHx, sourceX and so on). Every caller has to know the record layout. I want plane access to go through a work file that has named, per-component operations, so callers stop handling record numbers. The comments that describe these planes should match.

Today every step that touches the work file gets a `PlaneFile` from `run.workPlanes()` and passes a record number from `run.plan.work`. The model input writes the magnetic moment planes to `normalHx/Hy/Hz` that way. The magnetic-dipole step reads them back and overwrites them, and the plane-wave source uses its own `write_uniform` helper. `NormalElectricField::read` picks `sourceX` or `sourceY` with `component == 0`. This spreads the layout of the file across the code, and an integer component is easy to get wrong. I am moving callers onto `run.files.work`, which has `read_source`/`write_source`/`write_normal_h` taking a `Component`, plus conductance accessors. I prefer this to keeping a plan struct with nicer names, because the record numbers then stay in one place.

In this file only the header comment of the magnetic-dipole step still names the records `run.plan.work.normalHx`, `sourceX`, `sourceY`. I am rewording it to describe the normal-field planes and the source planes. Its body probably needs the same move to the new accessors, and that still needs a look. A test should check that the planes the model input writes and the dipole step reads are the same, per component.